Scene code reaches the client application through a global accessor (`clientApp()`, `scenes()`). That forces tests to reset global scene, input and ranking state by hand before and after every case, and it hides each function's real dependencies. The helpers that judge whether a game was played and whether start was pressed should work on the state they are handed. Then tests can drive an isolated client app without any global reset.

Today this file defines `scenes()` as a wrapper over `clientApp().scenes()` and `resetSceneState()` to wipe it. It also holds `gamePlayedInWorld()`, which reads the global scene state and the global game's joined count. `anyStartPressed()` reads the global menu mouse and the global game's input sources. The byte counters and `runFrame()` live here too, all routed through `clientApp()`. Every caller inherits a hidden global dependency, which is why the exit test needs all those reset calls. I want to rewrite the helpers so callers pass in what they already hold. `gamePlayedInWorld` takes the `SceneState` and a joined-miner count, so it no longer needs the game or `player.hpp`. `anyStartPressed` takes the `Game` and the `MenuMouseState`, and reads `menuMouse.mouse.clicked`.

I'd rather pass a narrow pair of arguments than a whole `ClientApp&`, because these are pure checks and the records screen already has both values at hand. The global accessors, the byte counters and `runFrame` leave this file. Where the byte counters and the frame entry should live next still needs a look. Every caller has to be changed to pass `client_` or a `ClientApp&`: the screen classes, the playing and end-screen code, and the transitions, which now go through `sceneMachine().apply`. Tests should build a fresh client app per case and check the following. A world with zero game frames and no joined miners counts as unplayed, and either condition alone makes it played. A start press is seen only when the count equals one for the OK action or for a dig, bomb or jump on any of the eight slots, or when the mouse has clicked.